The standard control classes (button, static, edit, scroll bar, list view) are supposed to be registered the first time something asks for them by name, but nothing hooks that lookup into the window system. CreateWindowEx or a dialog template that names one of these classes without registering it first should find it. This should happen once per process and still hold after the window system is reset.

The controls code has a table of standard classes and RegisterStandardClass, which matches a name in any letter case and registers that class. Nothing in the window system calls it when a class lookup misses, so a control only exists if someone registers it first. The user layer offers class resolvers, through user::AddClassResolver in hooks.h. I plan to give controls an InstallClassResolver function and declare it in the controls header. It adds one resolver that turns the string_view into a std::string and passes it to RegisterStandardClass. Elsewhere the screen query is moving from a static initializer to an explicit InstallScreenQuery. I'm doing the same here instead of a load-time global, because a file-scope initializer may never run if nothing references the translation unit.

Resolvers sit in a list that resets do not clear. A second call must therefore not add a duplicate, so a function-local static bool, set by a lambda that runs once, guards the registration. Something in the layer setup still has to call InstallClassResolver, and I need to find where that setup lives. A test should create a Button and an Edit window by name with no registration beforehand and check that the HWNDs are valid. It should also install twice, reset, and confirm the lookup still resolves. While I'm here, I'll put the class entries two to a line in the table, which leaves the fifth on a line of its own.